Some straight transitions run longer than their speed says, and the corner squeezes show slightly wrong pixels. Slats take 1 / speed seconds each plus an extra completing frame per slat, so eight slats at speed 1 on 64×48 last 8080 ms rather than 8000. The snake's eight bands only come out at about 1 / (2 × speed) seconds each, giving 970 ms instead of 800 at speed 5. At some sizes, such as 120×90, the squeezing corners sometimes sample a neighbouring pixel. Durations should follow the speed exactly, and every squeezed pixel should come from the picture pixel under its centre.

The duration table in the tests currently accepts the slats as 1 / speed seconds each "and a frame that completes it": 8080 ms for 64×48 at speed 1 and 1680 ms for 40×30 at speed 5. In both cases that is 80 ms over eight slats, which is probably one routine frame added after each slat finishes. The snake entry is looser. It allows "about" 1 / (2 × speed) seconds per band and then one frame past the last band, so 80×64 at speed 5 gives 970 ms instead of the 800 that eight bands of 100 ms add up to. A transition at speed 1 should take exactly eight slats' worth of time, so these tests currently lock in behaviour that is wrong.

What I want is for the slats to run one after the other, with each new slat starting on the frame where the previous one would otherwise have needed a frame of its own to finish. That brings the expectations to 8000 and 1600 ms. The snake should be eight bands of 1 / (2 × speed) seconds back to back, plus a frame that shows the last band but adds nothing to the total, so 800 ms. I am also adding a tall, narrow snake case, transition 193 at 30×600 and speed 1, expected at 4000 ms. Its band geometry is very different from 80×64, so it catches per-band rounding that only shows at one aspect ratio.

Dropping the completing frame changes frame counts, and the cancelled-slats test depends on them. Its comment says 21 frames per slat at 64 pixels; that becomes 20. Cancelling in the 70th frame still lands in slat 3 of 0 to 7, and the slat in progress is completed in one more frame. I will update that comment and check that the assertions further down in that test still match the new frame count.

For the squeezing corners, the current routine probably rounds the scale factor to a fixed-point step. At some sizes the accumulated error then crosses a pixel boundary and picks a neighbour. The rule I want the test to pin down is exact: a pixel at offset o within a squeezed span of size s, drawn from a picture of size n, takes source column (2o + 1) × n / (2s) in integer arithmetic, and the same for rows. That is the pixel under the centre of the destination pixel. Moving to a finer fixed-point step would only shift the failing sizes around. Computing the index with this integer formula, or an equivalent exact stepping, cannot drift.

The new test covers all six squeeze variants. Transitions 92, 95 and 91 squeeze the new picture into a growing rectangle: from the top-left corner, from the bottom-right corner, and from the centre. Transitions 83, 86 and 82 squeeze the old picture into a shrinking rectangle the mirror way. Each case gets its rectangle from the diagonal position at the frame's recorded time, using 8 as the divisor for the all-corners variants and 6 otherwise, to match the timing used elsewhere. It uses 120×90 because that is a size where the rounding error shows. It also requires more than ten routine frames, so that many rectangle sizes are exercised, and it compares every pixel inside the rectangle, reporting the frame and position of the first mismatch. Pixels outside the rectangle are already covered by the existing corner tests.

Other changes in this batch, such as the copy and snapshot rework and the puzzle mask moving into per-image scratch, shift timing and set-up costs. Timing-based expectations like these should be rechecked against them once everything builds.